Opening a plugin file in the workspace does nothing useful right now. The plugin command only logs the "unsupported file" message and fails. The workspace also keeps no state for an open plugin. Users need to open plain plugins and localized plugins, the kind whose text lives in string tables, so their strings load into the translation lists. They also need to save the work back. For a localized plugin that means writing its string tables in the destination language.

Right now TPluginDocument is an empty struct, and TWorkspace::openPlugin just logs FbK_UnsupportedFile with the path and returns false. I need the document to carry everything later commands rely on. That means the parsed tPluginTree and the full path. It also means the folder with a trailing '/', so it can be joined directly, and the file name with its extension. It needs the localized flag, and for a localized plugin the folder its tables were actually read from. That folder can be a strings folder beside the plugin when the tables came from its archive, so I can't derive it from the plugin folder. It also keeps the string counts and orphan-shared counts. A baseName() helper gives the name without the extension, which is what the tables are named after.

The open path probes the localization flag first. getPluginLocalization returns -1, 0 or 1, and loadPluginFile only builds the tree when the flag matches `expected`. That way the plain and localized loaders never parse the wrong kind. On a read error loadPluginFile leaves the tree empty and reports the error through the log and an Ok dialog.

Saving splits in two. writePlugin handles the plain write-back: Fbk_FinalizeConfirm when the target exists, a backup unless saving as, then encoding and writing. savePluginDocument sends localized plugins to their three tables under DestLang, placed in tablesFolder. Tests should pin the header probe's -1/0/1 results, including an empty tree after a truncated header.